A PDF report exported from the command line has an analysis page that opens straight into the analysis and quality lines. It does not say up front whether the cycle passed, or how it stood against the process window. The verdict should come first, in its colour and in words, so a reader sees the outcome at a glance and can still read it on a page printed without colour.

Convert currently builds analysisLines only for the PDF format, from AnalysisLines(analysis) followed by QualityLines(quality). It hands them to WriteExport together with the CSV metadata and csvStyle, so the PDF page carries only plain text. The quality module is gaining VerdictLines(analysis.analysis, quality), which gives the cycle's overall verdict and, when a window judgement exists, the process window's verdict. WriteExport takes them as a new trailing argument that defaults to empty, and passes them on to WriteReportPdf.

I compute the verdicts inside the same PDF-only branch as analysisLines, because CSV and PNG have no use for them. For other formats I leave them empty. That lets one WriteExport call serve every format, instead of adding a branch of its own for PDF. A test should check that a PDF conversion receives the cycle verdict first and the window verdict only when a window judgement exists. It should also check that CSV and PNG exports behave as they did before.